Saving a news page again can leave it half-written. If the disk fills or a write fails part-way, some pictures or the index may already be replaced while others are not. A failed save should change nothing: the old page stays byte for byte, and a new page leaves no folder behind.

Today Form61::Command1_Click writes each picture with savejpg and the index with saveFileSafely, one file at a time. It ANDs the results and shows "Error" at the end. Each file is replaced on its own, so a failure after the first picture leaves a mix of new and old files. A freshly created folder also stays behind. I'll move the saving into the news store, beside readNewsIndex, as a function that takes the folder, the pictures in layout order and the texts. It encodes every JPEG at quality 100 with jpegBytes and builds the index bytes. Then it hands them all to saveFilesTogether, so they are written as one set. I'm not keeping the old write-and-accumulate loop, because it can't give all-or-nothing.

Empty encoded bytes, such as from a null image, count as failure before anything is written, and a warning is logged. The picture naming moves to the store too, so POLO_Click and the writer share it. The form notes whether the folder existed before, and removes it on failure if it is new. A test should fill the disk and check that the earlier page's files stay byte-identical, and that a new name leaves no folder.